The motion commands and homing take their view of the settings only once, when the manual control dialog loads its config. If an operator then confirms new basic or pulse settings, motion still runs on the old values until restart. Motion should pick up confirmed changes right away.

Right now CDialogManualControl::LoadConfig loads the firmware switches and then calls SetMotionSettings with LoadMotionSettings(appDir). That is the only place motion gets its settings snapshot. When the basic or pulse settings are confirmed later, nothing reloads that snapshot, so jogs and homing keep the stale geometry. The machine settings store probably already tells other parts about geometry changes through AddGeometryListener, so I will hook into that. The reload is the same call LoadConfig already makes, captured with appDir. I still need to check that confirming basic or pulse settings actually fires that listener.

LoadConfig may run more than once, and each listener added would stack another reload. So I register the listener once with a static std::once_flag and std::call_once, keeping the first appDir. That is fine while appDir never changes during a run. I also need to confirm the store lives at least as long as the lambda. A test should confirm geometry through the store and check that the motion settings now match what is saved on disk. It should also call LoadConfig twice and check that only one listener exists.